The function that gives a record's main-map line answers only for ground objects and returns −1 for everything else, so there is no way to learn where a non-ground object appears. Make the line available for any record whose type the stage knows. Callers that gather ground works must still pick out ground objects.

Today groundMapLine looks up the record's type and returns −1 when the type is unknown or not ground. Otherwise it returns trigger − lead + kTopRowLine plus the structure or ordinary appear-above offset. Callers such as scriptWorks and the stage-six turret test use "line >= 0" as their test for a ground object. So the function answers two questions at once: where the object appears, and whether it rides the map. The line arithmetic does not depend on ground at all. I could add a flag parameter, but I will split the two questions instead. groundMapLine will keep −1 only for a type the stage has no name for. A separate predicate, makesGroundObject, will say whether the found type has its ground bit set.

Every caller that relied on the sentinel then has to switch to the predicate. That includes scriptWorks, the turret test, and probably scriptReport, which still needs a look. One subtlety: the old "line >= 0" check would also have quietly dropped a ground record whose computed line came out negative. With the predicate, that record would be kept, so I should check whether low triggers can occur. Tests should pin down three things. An air record now gets a real line. An unknown type still gives −1. The ground-work lists from the stage six scripts are unchanged.